The stitch error handling in the main window still matches engine status codes by raw integers: -5, -8, -7, -3, -2, plus 0 for success and 0–3 for the stitch modes. One case in the same switch already uses a named code. Mixing the two makes the mapping from failures to user messages hard to read and easy to get out of step with the engine. Please express these checks in terms of the engine's named status and mode values. User-visible messages and behaviour must stay exactly as they are today.

Today stitchErrorText switches on errorCode using bare literals. It treats -5 as "no layout" and then picks a message by stitchMode, where 0, 1, 2 and 3 mean horizontal, vertical, 360° and tile. It uses -8 for a pixel-size mismatch, -7 for photos that are too small, -3 for bad input and -2 for an invalid argument. The STITCH_E_SCRATCH case in the same switch already uses a symbolic name. In the same way, stitchFinished, onFinetuneAreaSelected and finetunePointFinished compare against a literal 0 to decide success. The literals are the only thing tying the messages to the engine's codes, so a renumbering in the engine would quietly show the wrong text.

I plan to swap each literal for the matching named constant: STITCH_E_NOLAYOUT, STITCH_E_SIZEDIFFER, STITCH_E_TOOSMALL, STITCH_E_BADINPUT, STITCH_E_INVALIDARG, STITCH_OK, and STITCH_HORIZONTAL through STITCH_TILE. This matches how STITCH_E_SCRATCH is already referenced. I could instead turn the parameters into a strongly typed enum, but that would ripple into the signal signatures and the engine facade. Keeping int and using the names is the smaller step, and it does not change the queued-connection types. Before I write this, I still need to confirm that these names exist in the engine header this file includes. I also need to check that their values are exactly the literals they replace, so that behaviour does not change. Any name that is missing has to be added next to STITCH_E_SCRATCH.

The edge cases stay as they are. When stitchFinished has no engine it still passes -1 as the mode, and that falls through to the default IDS_STITCH_FAILED message. The -3 branch still prefers the per-photo text when failure.photo is set. The -2 and -3 generic text is still shared. Each switch label must stay distinct after the rename, because two constants with the same value would fail to compile, and that compile check is itself a useful guard. The success checks in stitchFinished and finetunePointFinished keep the extra image.isNull() condition.

A test should call stitchErrorText with each named error code and each named mode, and check that the translated strings are the same as before. It should cover the unknown-mode default, and the bad-input case both with and without a failure photo. It would also be worth asserting that the constants hold their previous numeric values.